The checker's command-line output only locates each finding by line number and gives it no stable identifier. Editors and CI can't jump to the exact spot, and nobody can tell which rule fired except by matching message text. The gcc, json and github formats should carry the column span and a rule id. There should also be a `--format=sarif` output that code-scanning services can ingest. Separately, when `--format` gets an invalid value, the bad word is echoed back raw. Control characters in it can drive the terminal, so they should be shown visibly instead.

Today every finding reaches the formatters as a severity, a line, an optional location id and a message. The gcc format prints PATH:LINE: error: MESSAGE. The json finding carries severity, line, location and message. The github annotation has only file= and line=. That is enough for a human reading the report, but not for tools. The gcc convention expects PATH:LINE:COL. GitHub annotations accept col, endColumn and title. Any code-scanning consumer wants a rule identity and a region, and the messages alone can't supply either. Messages aren't even stable identifiers: two different rules say "Event found outside of a location" and "Event found outside a location".

So each finding needs a rule with an id like ZV102 and a kebab-case name like name-end-outside-location, plus a range in its file. I'd rather give findings a byte range within the file text and derive line and columns from it in one place than have each formatter compute columns on its own. The fuzz harness can then check the promises directly. The line is at least 1, and the column is at least 1 and no greater than endColumn. The begin and end offsets lie within the file, and endColumn minus column equals end minus begin. The text between the columns on the line text must match the bytes at that range. That makes endColumn exclusive. The short title "ab" should come out as 2:22-2:24, two characters wide. The fuzz harness should also go through the real loading path rather than filling LocationFile by hand.

In gcc the column goes after the line and the id goes in brackets after the message. In json the id, name and range are appended after the existing fields. For github I'd add col, endColumn and title=ID. The message texts themselves stay as they are, including the leading space on " Launch location does not exist!" and the empty name in "Location  'up'". The per-folder summary "maps: 10 errors, 2 warnings" is unchanged. The SARIF writer emits one log for all folders, with rule descriptors drawn from the rule documentation. Artifact URIs are percent-encoded relative to the current folder, and each result gets a fingerprint so code scanning can track it across runs.

Adding sarif touches the option parser and the help text. The gcc line in the usage should also describe the new PATH:LINE:COL: ... [ID] shape. The list of valid formats appears in both the TakeValue hint and the invalid-value error, so I'd keep it in one constant. That same error currently pastes the user's word verbatim. It should instead go through whatever quoting shows control bytes as \xNN with uppercase hex, so ESC and newline become \x1B and \x0A. The man page has to mention sarif too.

In the tests, the expected outputs for gcc, json and github on the fixture world now include exact columns and ids. One-way exits are ZV501 in both files, which shows that the id belongs to the rule, not the message. The SeveralFolders prefix check has to become maps/mire.loc:3:1. The exit-status matrix should run over sarif as well, so that findings, --strict and missing folders give the same codes as in the other formats. The colour cases should confirm that sarif, like json and github, never carries colour even with --color=always and FORCE_COLOR set.

One new test should feed --format= with an escape sequence and a trailing newline. It should pin the exact stderr text: the quoted word with its control characters made visible, the full format list, and the "Try 'zelvor-check --help'" hint. It should also check exit status 2 and empty stdout.